Two test files each define identical private Bytes and Hex helpers for generating deterministic test data and hex-encoding it. Keeping separate copies risks them drifting apart, so the tests could stop agreeing on inputs. The goal is one shared definition that both test files use.

Right now this test file and the concurrency test, the one with RunTogether, each define Bytes(n, seed) the same way. It fills a string of length n with (i * 131 + seed * 7 + i / 97) & 0xFF. Each also defines Hex, which turns bytes into uppercase hex digits. If someone tunes the pattern in one place, the files quietly stop producing matching data. I could leave one copy and have the other include it, but a small shared test-utility header in the zgf namespace is cleaner. I'll replace each local copy with a using-declaration for zgf::Bytes and zgf::Hex, so call sites stay unchanged.

The shared versions have to keep exactly the same formula and uppercase output, or expected values in existing tests will break. I still need to check that both test targets include and link the shared helper. I also need to check that nothing else in the anonymous namespaces clashes with the imported names. A tiny test should pin down Bytes output for a known seed and the case of Hex's output.